After each cut, the display bitmaps are repainted over the whole bounding box of the change. When the regions that switched side are scattered, that box covers most of the image, so a small edit costs a near-full repaint. Only the pixels of the regions that actually changed side should be redrawn.

Today update_result in SegmentationSession walks every region and repaints only those whose object/background side differs from m_wasObject (or all of them on a whole repaint). It records the result only as one Box in m_changed. The document then calls DisplayBitmap::Update over that box. Two distant flipped regions therefore force everything between them to be rewritten. The session already knows exactly which regions it painted, so I will keep that list. m_changedRegions is cleared in each update just before the paint loop and filled inside the paint loop. forget_regions also clears it, so a stale list never outlives the regions. It is exposed as changed_regions, and the caller can fetch each region's pixels from the Contour's regions lists.

I will keep m_changed, since the whole-repaint case still sets it. The document side then calls a per-point bitmap update for each listed region. A test should check that after a cut the list holds exactly the regions whose side flipped. It should also check that the list holds every region after a full repaint, and that it is empty after forget_regions.